Stopping a stream can hang the caller forever. If a read completion is stuck, for example in register requests that each run to their time-out, the stop waits with no limit for the completion and for the streaming thread to end. Stopping video and starting reads again then block with it. A stop should give up after a bounded time and leave a stuck thread running with what it still uses. The caller should get a time-out error instead of a hang, and nothing the thread still touches should be freed or rebuilt under it.

Right now, QORUSBStopQuedAsynchBulkReads makes two waits that never end on their own. The first spins with usleep(1000) while callbacksInFlight is 1, so a completion that is already running can finish its video restart or queue its read before the abort. The second holds streamMutex and calls pthread_cond_wait until streamThreadDone is set. If the completion is blocked for a long time, the stop blocks just as long, and so do QORACameraStopVideo and QORUSBStartQuedAsynchBulkReads, which call it. A completion can make a few register requests, each of which can take up to its time-out, so this is not a rare case.

I want one time budget for the whole stop rather than one per wait. I take a giveUpAt from qor::platform::microseconds() plus kStopLimitUs (five seconds) and apply it to both the callbacksInFlight spin and the wait for the thread to end. If the first wait uses up the budget, the abort, the video stop and the CFRunLoopStop still happen, and the thread wait returns almost at once. For the thread wait I use a small helper, waitForThreadExit, which still waits on streamCond under streamMutex, so the thread's broadcast still wakes it quickly. Each wait uses pthread_cond_timedwait with a short step of 10 ms against CLOCK_REALTIME, and the loop checks microseconds() against the deadline. I could compute a single absolute realtime deadline instead, but then a wall-clock jump would stretch or cut the limit. Short steps checked against our own clock avoid that.

The hard part is what to do when the thread has not ended. Its run loop, its hand-shake mutex and condition, and the buffers it reads into are all still in use. So the stop returns before it releases streamRunLoop or destroys anything, and it leaves streamThread set. Before returning, it prints a line to stderr and stores kIOReturnTimeout in streamError, so that later calls know the stream failed. That probably also lets the client's compress-done path report the error once streaming is 0, but I need to check that.

Callers have to respect this. QORUSBStartQuedAsynchBulkReads already calls a stop when streamThread is set. After that stop it must check again: if streamThread is still set, it returns kIOReturnTimeout instead of resetting streamThread and building a new hand-shake while the old thread still uses the old one. QORACameraStopVideo also needs to check streamThread after its stop and return kIOReturnTimeout before QORADisposeCameraBuffers. Otherwise it would free buffers that the stuck completion might still write into. Because streamThread stays set, a later stop or start tries again, and it can clean up normally once the thread has finished.

There are some edge cases. The thread may end just after the budget runs out. The final load of streamThreadDone in waitForThreadExit catches that, so the stop still cleans up as usual. If streamRunLoop is null, the code skips CFRunLoopStop as before, and only the bounded wait decides the result. I also need the cstdio and ctime includes for fprintf and clock_gettime.

A test should hold a simulated completion inside a register request for longer than the limit. It should check several things: that the stop returns after about the limit and not never, that streamError is kIOReturnTimeout, that a start returns kIOReturnTimeout without replacing the hand-shake, and that stopping video returns kIOReturnTimeout and keeps the buffers. Once the completion is released, a second stop should finish cleanly and a new start should work.